In the viewer dialog, the two synchronise buttons between the plots show arrows that point the wrong way. The button that copies plot 1's view onto plot 2 shows an arrow from plot 2 to plot 1, and the other button is reversed too. Users who read the arrow as "copy from here to there" get the opposite of what they expect and lose the zoom they had set up. Each button's arrow should point from the plot whose view is copied to the plot that takes it. A regression test should keep it that way.

In ApplyStyle the sync buttons get their faces from the shared icon set through apply(29, 25, icon, ...). Today m_sync2With1Button gets icon 3 and m_sync1With2Button gets icon 2. From the button names and the handlers, m_sync2With1Button makes plot 2 take plot 1's view. So it should show the arrow from 1 to 2, which is icon 2, and m_sync1With2Button should show icon 3. The two indices are simply swapped. The fix is to swap them back and add a short comment saying which icon means which direction, so nobody "corrects" it again.

I could instead swap the click handlers or rename the buttons. But the names already describe what the buttons do, and the tooltips probably match the names. Changing the behaviour would also break anyone used to what each button does. The behaviour is right; only the picture is wrong. Redrawing the icons is also out, because other users of that icon set may rely on icons 2 and 3 as they are.

The test should not hard-code icon numbers, or it would only repeat the same assumption. It should check behaviour against what is drawn on screen. I load two files on the same day, one into each plot, and give the plots clearly different zooms with ZoomToRange. Then, for each button, I send an EVT_KRO_BUTTON command event and see which plot's m_view->m_zoomX now equals the other's old zoom. Exactly one plot should have taken the view; I assert plot1Took differs from plot2Took and add the tooltip to the failure message. I reset both zooms before each button so the first click does not affect the second.

To read the arrow's direction I take the button's state image 0 and gather the pixels in the curve colour: low red, high green, blue near 128. The arrow is probably the only thing drawn in that colour, but to be safe I scan only the lower half of the face. The row with the most matching pixels is the shaft. Every other matching pixel belongs to the head. If the head's mean x lies right of the shaft's mean x, the arrow points right, which here means towards plot 2.

Edge cases: if the colour threshold finds nothing, the function would return false quietly and could pass by accident. So I require more than four shaft pixels and more than one head pixel, and the function returns false whenever either count is zero. Comparing m_zoomX for exact equality is fine, because synchronising copies the value rather than recomputing it. The test then fixes the rule that the arrow head sits on the side of the plot that takes the view. This holds for both the viewer and server editions.